Nothing in the tests checks that a recording's picture size is read correctly from its MP4 video track. The size should come from the first track whose handler is video. A recording should give no size when it has no video track, when a side is zero, when it has no movie box, or when the sample entry is too short. A truncated file must never give a size read from past its end. The sample comparisons check only one accelerometer axis, and there are duplicated tests and clumsy byte builders. These should be tightened so the suite stays small and meaningful.

Right now `expectSamples` compares the raw G-sensor and GPS records, but of the converted `DCVGSensor` it checks only `z()`. A bad x or y scaling would get through there. The MP4 fixtures are built with `put32`, which goes through `fmt::writeBE32` into a byte array and appends it to a string. Because of that, the `stco` and `co64` payloads are put together one statement at a time, and the "impossible sizes" cases mutate `g` step by step. There is also a round-trip test of `degreesToNmea` against `nmeaToDegrees`.

The main need is coverage for `videoSampleSize`, which reads the picture width and height from a file's `moov`. Before I write cases I want a builder that makes a realistic track. It has an `hdlr` box with 8 zero bytes, then the four-character handler, then 12 zero bytes. The `stsd` has 4 zero bytes of version and flags, an entry count of 1, and a single entry box. Its payload is 24 zero bytes, then width and height as big-endian 16-bit values, then 50 more zero bytes. That puts the size where a visual sample entry keeps it. The whole thing is wrapped in `trak` with a `tkhd`, then `mdia`, `minf` and `stbl`.

For that I replace `put32` with a `be32` that returns a four-byte string. Nested boxes then read as one expression, as in `mkbox("stsd", zero + be32(1) + mkbox(...))`. The existing `stco`/`co64` builders and the size-case loop get shorter the same way. It also keeps the fixtures from leaning on the project's own big-endian writer, which is part of what is being tested. I keep `mkbox` but build it on `be32`.

The cases need care. In "video after sound" a `soun`/`mp4a` track comes first, and its entry bytes in the width and height position hold 2 and 16000. A reader that takes the first track, or the first sample entry, would give a wrong size, so the expected 1920×1080 forces it to go by handler. "No video track" and "no moov" must give nothing. "A side of 0" (1920 by 0) must also give nothing rather than a degenerate size. "Entry cut short" uses an `avc1` box with only 20 bytes of payload, too small to reach width and height, under a bare `trak` without `tkhd`. Beyond those, each case is cut every 7 bytes. Each cut must give either no size or exactly the full file's answer, never one read from past the end. The video case puts `mdat` before `moov` so that cuts fall inside both.

Elsewhere, the fuller `DCVGSensor` equality here, dividing each of gx, gy and gz by 256, probably lets the walk test that spelled out every field go. Other test files get trimmed in the same spirit. I am dropping the `degreesToNmea` round trip as well, but I still need to check that the conversion is covered somewhere else, probably by the writer's sample round trips. `Mp4VideoSize` needs equality and something gtest can print for `EXPECT_EQ` on the optional, and that needs a look where it is declared.

So the new test pins down the exact size for a file with a video track, `std::nullopt` for each refusal case, and the truncation property for every 7-byte cut. `SCOPED_TRACE` with the case name and the cut offset in the message make a failure easy to place. In `expectSamples`, the per-sample check compares the whole `DCVGSensor` rather than one axis.